The MCI channel source file has drifted out of line with the formatting the rest of the tree is moving to. The same mci_errors header is included twice. Several statements are wrapped at a narrower width than the project now uses, and one continuation line in the error-text ternary is out of alignment. Bring the file into the current house style, with one include per header, the wider line width and consistent continuation alignment, so formatting runs stay clean and diffs show only real changes. No behaviour should change.

The file includes "mci/mci_errors.h" on two consecutive lines. The guard or pragma makes that harmless, but it is noise, and formatter or include checks may flag it. Beyond that, the code wraps at a narrow column. Milliseconds splits each saturation test from its return, the open command string in MciOpenSound breaks before Alias(channel), and MciSetVolume breaks before toolkit::NumberText(volume). The continuation of the conditional that builds whyNot also sits one column off from the operator it should line up with. Other files are being reflowed to the same wider limit, with four-space indentation and case labels on their own lines, so this is one part of a tree-wide reformat rather than a fix on its own.

I keep this purely mechanical. I drop the duplicate include and let the formatter reflow the rest. Milliseconds keeps its NaN check, its RoundHalfEven on seconds times 1000, and its comparisons against the int32 max and min using >= and <=. Only the line breaks move. The open string still ends with " type mpegvideo", and the setaudio command text is unchanged. I could hand-tune individual wraps instead, but matching the formatter's output is what keeps later runs from churning the file again.

Nothing else has to change in this file. A sweep of the other sources to the same style is happening alongside. No new test is needed, but the existing checks should confirm that nothing moved: Milliseconds clamps at both int32 extremes and returns 0 for NaN, MciOpenSound produces the same command text and error fallback of "error %1", and MciSetVolume ignores volumes outside 0 to 1000. A formatter check over the file should also come back clean.